The batch tool can only convert plain line-oriented input. Users want a CSV mode in which a quoted field can hold a line break, so one record may span several lines. The existing batch tests should still cover line-based conversion, through the new record-oriented driver.

Today the batch tests hand RunBatch a factory that returns an Echo straight away. Echo is a line converter, so the test relies on RunBatch cutting its input at newlines and giving each line to the converter. CSV breaks that: a quoted field can contain a newline. The CSV caller now passes its own CsvCutter to RunBatch, and CsvConverter takes whole records. So RunBatch probably has to work on records, with the cutting strategy passed in. The old line-by-line behaviour then becomes an adapter around a LineConverter rather than something built into the driver.

I wrap Echo in LineByLine in both test factories, RunEcho and WriteErrorIsReported. Keeping a separate line-only overload of RunBatch would split the driver in two. The removed TextLines wrapper in the tool and JsonLines still need checking against the same interface. The tests should still show that echo output matches the input across thread counts and block sizes. They should also show that a write failure is still reported as "cannot write the output".